The 初始积分 (initial points) box in the member-type form only limits the number of digits. It does not hold the value to the shared points ceiling that member forms and recharge now enforce. Entering points in this form should follow the same limit and give the same named refusal, so that no value the store would reject gets through.

Right now MemberTypeFormDialog builds m_points with money_ui::digitsBox and a bare 9, meaning nine digits at most. That length does not map to the points range the data layer checks. The type check used to parse with toInt and reject only non-numbers or negatives. It now probably checks against kMaxPoints through countTextRefusal under the label 初始积分. The other forms already pass digitsBox a maximum value and a field label instead of a digit count, so this call has to change to match the new signature. I'm not adding a separate range check in the dialog because the data-layer refusal is what decides, and the box only mirrors it.

The dialog needs data/limits.h for kMaxPoints. I pass 初始积分 as the label so the message matches what typeValues reports. A test should pin down that a value of exactly kMaxPoints is accepted, one more is refused, and an empty field still means zero.